The sample-size-for-width search is checked against the step-by-step search only at a handful of hand-picked share, level and width cases. Coverage should extend to many varied inputs, reproducible from run to run, so a disagreement anywhere in the range gets caught and can be replayed.

Today the SampleSizeForWidth test calls expectSameSearch over a fixed list of Case values: extreme shares like 0.01 and 0.99, levels from 0.5 to 0.999, and widths from 0.001 up to 0.5. Those points were chosen by hand, so any shortcut in the fast search that diverges between them would slip by. I want broad sampling without losing repeatability, so I seed a std::mt19937 with a fixed value rather than drawing from a random device. A failure then shows again on the next run and can be debugged.

Shares go from 0.0001 to 0.9999, levels from 0.5 to 0.999. Widths matter most, because they drive the sample size across several orders of magnitude. A uniform draw would crowd near 0.5 and mostly give tiny samples, so I draw the logarithm uniformly between log(0.003) and log(0.5). That way small samples of a few balls and sizes probably past the lookup table both get hit. Forty draws keep the runtime modest. The scan tests elsewhere get the same kind of seeded random large-sample case.